The transfer engine decides what a send contains by reading shared app state itself, and it picks the V1 or current-controller send for itself. Callers should say exactly what to send and which kind of send it is, so a reset-to-defaults push, a V1 send and a normal apply each carry their own data. The send tests need to keep working once that holds.

Today sendSettings() takes no arguments, so the engine pulls settings and curves from shared state on its own. Elsewhere the call is being split up: current-controller sends pass the settings and curves, plus an Operation when it is a reset to defaults, and V1 sends go through their own call that takes the V1 settings. The firmware update also now takes its inputs from the caller, while the V1 read becomes a plain read() call with no arguments. In this test file the engine is only driven through the current-controller send path, after setting activeCommand and transferBusy and calling betweenTicks. Both call sites simply hand over rig.state.settings and rig.state.curves(), which keeps the tests' meaning unchanged.

I leave the Operation argument off, since these are plain sends, and I don't change any assertions. The tests still pin down that a send ends with transferBusy cleared and that the command that started it is repainted. Whether the engine really sends the data it is given, and not stale state, probably needs its own test.